HubExchange still blocks on a real wall-clock sleep before it talks to the port, so its settle delay cannot be driven or observed by an injected clock. The focuser's delays should all run on the control's clock, so that tests stay fast and deterministic.

HubExchange currently calls std::this_thread::sleep_for for waitMs plus kPurgeSettleMs before it takes commMutex_ and touches the port. Elsewhere the focuser thread's WaitFor and Sleep are moving onto shared helpers that take the owner's IClock, namely WaitForEvent and SleepFor. A fake clock in tests can therefore advance time without real waiting. This one raw sleep bypasses the clock. Every exchange would then cost real milliseconds in a test, and the delay would not appear in whatever the clock records. I'll replace it with SleepFor(Clock(), waitMs + kPurgeSettleMs), which makes the <thread> include unnecessary here.

The sleep stays outside the lock, as it is now, so other callers aren't blocked during the settle time. How SleepFor treats a non-positive total is something I still need to check. The old SleepMs helper guarded ms > 0, but HubExchange never went through it. Probably the helper must tolerate zero. A test should pin down that HubExchange with a fake clock returns without wall-clock delay. It should also check that the clock advances by exactly waitMs plus the settle constant.